During a capture the status line gives only a percentage, so the user cannot tell how long a slow MFD capture will still take. The status should also say, in Portuguese, roughly how much time is left, based on the pace so far.

The capture's status text is probably just the stage label plus the percentage, for example "Capturando a MFD... 40%". I want a small pure function that builds this text from the label, the percentage and the seconds elapsed. It should append an estimate such as "(faltam 1 min 30 s)". The estimate assumes the rest of the capture runs at the rate so far. At 40% after 60 s the whole capture takes 150 s, which leaves 90 s. I prefer this simple extrapolation over smoothing or tracking byte counts, because the device transfers at a fairly steady rate and the progress callback already reports a percentage.

Several edge cases matter. At 0% there is no pace, and the division would blow up. In the first moments, such as 30% at 0.5 s, the estimate is noise, so I show only the percentage until enough time has passed. At 100% nothing is left, so no estimate appears. The remaining time is shown as seconds alone when under a minute ("faltam 10 s"), and as minutes plus seconds otherwise. The test should fix each of these cases as exact strings.